The process-wide system-calls accessor, its scoped test override, and the signal-name helper live only in the POSIX implementation file, so every other platform build has to carry its own copy. I want a single shared definition of these, and the Windows descriptor-table lookups made consistent, so the platforms cannot drift apart.

Today the POSIX file defines g_system_calls, the g_calls pointer, systemCalls(), the ScopedSystemCalls constructor and destructor, and signalName() with its switch over SIGINT, SIGTERM, SIGHUP and SIGXFSZ. None of that depends on the POSIX syscalls around it. I take it out of this file along with the csignal include that only signalName needed. The definitions probably move to a shared place. The temp-file header now calls systemCalls() inline from TempFile::remove, so I still need to check that every build links exactly one definition and that the signal-name helper still compiles where SIGHUP and SIGXFSZ may not exist.

On the Windows side, resolve, handleOf, close and fchdir each repeat the bounds-and-used check on g_table. They disagree on the lower bound: fchdir rejects descriptors below 3, while the others only reject negatives. One helper that takes the lock-held lookup and sets EBADF, plus a path lookup on top of it, makes them agree on the fchdir bound. handleOf still answers 0 to 2 from the standard handles before the table check, but close on those numbers now fails with EBADF. Two more behaviours change. handleOf now sets errno on a miss. fchdir now fails on an entry with an empty path. Tests should cover close and fchdir with 0 to 2, out-of-range and freed descriptors, plus ScopedSystemCalls restoring the previous instance.